The eight functions that decode and encode 2- and 4-byte integer elements (Int16, Word, Int32, DWord) repeat the same few lines, differing only in type and width. Each pair must stay exactly in step on the unsigned reinterpretation, the width passed to the bit-mask helpers, and the refusal of out-of-range values. A fix made to one copy can easily miss the others. I want one shared definition of this logic, parameterised by the element type, with every public entry point and its observable behaviour unchanged: the same decoded values, the same bytes written, and the same refusals.

Right now each 2- and 4-byte decoder calls ReadMasked(job, i, width) with a literal 2 or 4. The signed decoders narrow the result to the unsigned type of that width before reinterpreting it as int16_t or int32_t. The unsigned ones narrow once, straight to uint16_t or uint32_t. The encoders first try ElementAs(job.value, i, x) into a local of the target type and call RefuseElement when that fails. Otherwise they pass the value to AppendMasked with the same literal width. The signed encoders cast x to its unsigned counterpart first.

The only real differences are the type and its size. Each width literal always equals sizeof of the type it sits beside. So I can move the logic into a pair of templates in the anonymous namespace, next to AppendMasked, and derive the width from sizeof(T). The unsigned counterpart comes from std::make_unsigned_t<T>, which needs <type_traits>. The eight public functions stay, each reduced to a one-line call, so callers and any dispatch tables that point at them are unaffected. I could instead drop the named functions and put template instantiations straight into those tables. That would reach into other code for no gain, so I keep the names.

I have to keep the double cast in both directions. On decode, make_unsigned_t of an unsigned T is T itself. That makes the unsigned path the same single narrowing it is today, and the signed path narrows before reinterpreting, as before. On encode the cast to the unsigned type of the same width matters for negative values. AppendMasked takes a wider pattern, and a plain conversion of int16_t −1 would sign-extend into the high bits. ApplyBitMask with 8 * width bits and AppendOrdered probably ignore those bits, but I would rather keep passing the same pattern than rely on that. For unsigned types the added cast is a no-op.

The decoded value has to be assigned to Element as exactly T, not as some wider or unsigned form. Element probably distinguishes the integer types it holds. Assigning uint16_t where int16_t was stored before would change what callers read back. The template assigns a value of type T, so the held type matches today's per-type code. The 1-byte and char paths and the BCD paths are outside this and stay as they are. The templates are only meant for T of 2 or 4 bytes, which is what the comment should say.

Nothing else should need to change. The helpers ReadMasked, AppendMasked, ElementAs and RefuseElement keep their current signatures and are simply called from one place. Since the templates live in the anonymous namespace, they don't add to the file's interface.

Tests should pin down byte-for-byte equality with the current behaviour for each of the four types. That means round-tripping the minimum, maximum, zero and −1 (for the signed types) in both byte orders. It should check that a decoded Element holds the same type as before, and that a value out of range for the type, such as 70000 into Word or a negative into DWord, is still refused via RefuseElement. There should also be a case with a bit number set, confirming that the mask width follows the element size: 16 bits for Int16 and Word, 32 for Int32 and DWord.